The layered progress window spends the same time on every redraw, however little has changed. An animation tick or a nudge of the progress bar costs about as much as a full repaint, and one progress update that moves both the bar and its label pays that cost twice. Small redraws should cost in proportion to their area, and redraws that arrive together should be shown on screen only once.

Today OnRedraw clips composition to the area, but Compose still BitBlts the whole cached background into the surface. Then every redraw calls UpdateLayeredWindow with the full window size, so presenting has a fixed cost per redraw that does not shrink with the area. If the surface was just created, a clipped compose would leave everything outside the area empty. So GetSurface has to report creation, and in that case I compose the whole window. Compose should copy only the clip box intersected with the client rectangle. Presenting moves into a Present that takes a dirty rectangle in client coordinates. I remember the last fully presented size in presentedSize_, because a size change still needs a full present.

To merge bursts, I check MoreRedrawsQueued before drawing. While further redraws are pending, each one composes, adds its dirty rectangle to unpresented_, and returns early. The last one presents the union and clears it. I chose this over timer coalescing because it adds no latency. The benchmark needs to time compose and present separately, using medians, and a test should pin down that a new surface is composed whole and that the union gets presented.